On the port trunk form, a trunk row whose state on the switch is neither "enable" nor "disable" shows an empty Status choice. Pressing Set on such a row must still write the member ports the user picked. It must leave the trunk's state exactly as the switch holds it and raise no message box. Otherwise we risk writing a state the user never chose, or blocking a valid edit.

When a row is selected, the form fills `ComboBox1` from the row's state column (Column(7)). For a value such as 5 it matches neither item and ends at index -1. The Set path probably builds its varbinds from the combo's index every time. With nothing chosen, it would then send a state derived from -1, send a default, or complain and refuse. None of these is right. The user only changed member ports, and the switch's own state should survive untouched. The fix is to add the state varbind only when the combo holds a real choice. The member-port and other columns still go in the same single SET. Making the combo default to "enable" would look tidier, but it silently turns into a write the user did not make. Refusing with a message would block a legitimate member change.

The test should run on a two-unit stack, set instance 3's state column to 5, and select row 2. It checks that the combo index is -1, clears all port boxes, and ticks boxes 64 and 66. It then requires exactly one SET and a first varbind of Column(3) plus "3=INTEGER:65". No varbind may touch Column(7), and no message box may appear.